Many tests check the engine's log messages, such as "Error Writing File", by grabbing the process's standard output through googletest's internal capture helpers. That ties the tests to an unofficial API and to the log going to stdout. Log checks should instead read what the logger itself recorded, with exactly the same text.

Today each test that looks at a log line wraps the call in testing::internal::CaptureStdout and GetCapturedStdout, then searches or compares the captured text. In this file that is the blocker-folder case, where WriteFile_Sys must return 0 and print "Error Writing File". The internal namespace is not a supported part of googletest, and redirecting a file descriptor catches whatever else happens to print, not just our log. So the tests are really checking where bytes go, not what the logger said. I want a small shared helper header, LogRecorder.h, with StartLog to begin recording and TakeLog to hand back the text and stop.

Every test that captures output needs the same swap, and the recorded text must match what stdout held. Several tests compare exactly against "Error Writing File\n", trailing newline included, and some run in a forked child that exits through _exit. So the recorder has to work in that child and keep each message's exact form. Tests that call TakeLog only to discard the text still need it, to end the recording. A test should pin down both the substring finds and those exact comparisons.